Date and time values in a client dataset's data packet are not exact across the whole range of dates. Outside roughly 1790 to 2079 the TDateTime double cannot hold every microsecond, so a six-digit field quietly loses them. The last microsecond of 9999 comes out as the year 10000. A packet should carry every date, time and date-time field exactly in its own written forms, from year 1 to 9999, including before 1899-12-30, and read back to the identical value. A TDateTime a caller assigns should count as the instant it stands for.

As I understand it, date, time and date-time fields still hold their values as TDateTime doubles, and the packet writer formats from that double. Near the origin that is fine. Once the day count grows, the double's spacing exceeds a microsecond, so a DATETIME(6) value written to a packet and read back is no longer the value it was given. At the top of the range the nearest double to 9999-12-31 23:59:59.999999 is 2958466.0, which formats as 10000-01-01. The trip therefore loses digits and can also produce a date the packet format cannot hold.

The fix follows what the variant layer is gaining: a Date variant that carries an exact microsecond stamp, split into a day and a time of day. The data-file import now hands fields Variant::FromUSecStamp values instead of parsed TDateTimes. The packet should work the same way. A field keeps the stamp it was given, the writer formats from the stamp, and the reader parses straight into a stamp. I do not want to widen the double or add rounding on the TDateTime path. That path is exactly what cannot tell two adjacent microseconds apart, and nothing can recover a distinction the double never held.

The written forms have to stay the packet's own. A six-digit field writes its microseconds after the seconds, but the expected text for 3000-02-28 and for 9999-12-31 at .998 and .997 shows a shorter millisecond form, so the writer seems to drop to three digits when the finer part is zero. A three-digit field cuts rather than rounds, so the last microsecond of a day becomes 59.999 and does not carry into the next day. A time field writes only the time of day, and a date field writes only the day. On reading, a three-digit field yields the stamp cut to three digits, a time field yields the time of day, and a date field yields the stamp minus its time of day.

The edge cases matter. Year 1 and year 1000 test the far low end. 1899-12-29 at the last microsecond is before the origin, where the day number is negative and the time of day counts away from zero. Composing day and time must not add them as doubles. The stamp split already seems to handle this, but the packet path needs checking. AsDateTime must still give the right whole day, so the test truncates it and compares with USecStampDay.

Assigning a TDateTime is the harder direction. SetAsDateTime of EncodeDateTime(9999,12,31,23,59,59,997) gives a double about 17 microseconds below .997. Assigning 2958466.0 gives exactly the year 10000. I want the field to take what the caller meant in both cases: .997 in the first, and the last microsecond of 9999 in the second. So converting a double to a stamp has to resolve to the instant whose nearest double this is, kept inside 9999, and not take the raw microsecond sum. I still need to check the exact rule against the Variant conversions.

The test builds one dataset with DT6, DT3, T6 and D fields and appends the six instants as stamps. It asserts each expected ROW text appears in the packet, then loads the packet into a second dataset. For every row it checks each field's stamp and the truncated AsDateTime day, and after the rows that re-writing gives identical text. It ends with the two assigned TDateTimes at the top of the range and their expected text.